The luma and SSIM code has grown redundant paths that do the same work twice. Decoding a JPEG to a luma plane has its own row-by-row fill loop even though the file already has a helper that assembles a plane from a row source. The small-picture SSIM path also builds the next scale's halved pictures, though the multi-scale measure probably never asks for them at that size. The size check in the JPEG comparison carries a guard that probably cannot trip. I want these removed while every result and error message stays exactly as it is today.

Today `decodeJpegLuma` sits outside the anonymous namespace, wedged between two blocks of it. It starts a `LumaDecoder`, sizes a `LumaPlane`, and loops over the rows calling `decoder.next`, then `decoder.finish`. On either failure it copies `decoder.failure()` into `error`. That loop is what `gathered(width, height, RowSource)` already does for the SSIM code. The only thing keeping the two apart is file order: `gathered` lives in a later anonymous-namespace block, so the decoder function cannot reach it from where it is.

My plan is to move `decodeJpegLuma` below the closing of the anonymous namespace, where `meanSsim` and `jpegSsim` already live. Then it can call `gathered` with a small lambda that forwards to `decoder.next`. The split namespace closes up into a single block. The error handling keeps its meaning. If gathering fails, the short-circuit means `finish` is not called, just as the old early return skipped it. If gathering works but `finish` fails, the error is again `decoder.failure()`. I want to confirm that `gathered` returns nullopt as soon as its source reports failure rather than carrying on, since the old loop stopped at the first bad row.

Next is `ssimTerms`. When a picture is too small for the rolling window, it gathers both pictures whole and calls `wholePictureSsim`. If `halves` is set, it also fills them via `halved`. I believe the multi-scale driver only passes `halves` while the next, half-sized scale can still hold the window. If so, a picture that is already smaller than the window never gets here with `halves` set, and that branch and the whole `halved` function are dead. Before deleting them, I need to read the driver's loop and its stopping condition to be sure. I will also state the rule in the comment above `ssimTerms`, so a later caller does not start passing `halves` for small pictures and get nothing back. `halvedRow` stays, because the streaming path still builds the halves row by row.

In `jpegSsim`, the size check also rejects a reference whose width or height is zero or less. The check fires only after `decoder.start` has succeeded. A started decoder probably never reports a non-positive size, so if the reference matches it, the reference is positive too. That makes the extra clause redundant and I can drop it. The message "the result's size differs from the picture's" stays the same. I should still check what `start` guarantees about dimensions, because if a zero size could get through, dropping the guard would change behaviour.

The other option was to leave `decodeJpegLuma` where it is and move `gathered` up instead. That would drag the `RowSource` alias and its neighbours with it and split the namespace even more awkwardly. Moving the one public function down is the smaller step.

Tests should pin down a few things. `decodeJpegLuma` must give the same width, height and values as before on a valid image. It must fail with a non-empty error on a truncated stream. `jpegSsim` must still report the size-mismatch message for a mismatched reference. Multi-scale SSIM on pictures just above and just below the window size must still give the same scores, which shows the missing small-picture halves were never used.